Every master-key lookup currently re-runs the legacy "master_key" migration. That costs keyring round trips once per backup run and again for every encrypted file. The migration should run once at start-up, so later lookups skip that work. If the keyring can't be read at start-up, the lookups should still migrate.

Today migrateLegacyMasterKey() is invoked before each key lookup. It asks the keychain whether the active provider's account holds a key and, if not, moves the one stored under the legacy "master_key" account. The lookups happen once per backup run and once per encrypted file, so on a steady-state system we pay keyring queries whose answer never changes. I want to run the migration once at start-up and remember that it settled, rather than drop the per-lookup call entirely. Dropping it would lose the migration whenever the keyring is locked or unavailable at launch.

So I'm splitting the work. A private moveLegacyMasterKey() does the move and reports whether the keyring answered every question. A public settleLegacyMasterKey() runs it at start-up and sets an atomic flag only on a clean answer. migrateLegacyMasterKey() returns early once the flag is set, and otherwise runs and settles the same way. The flag is std::atomic<bool> because lookups probably come from worker threads during file encryption. Start-up code needs to call settleLegacyMasterKey(), and that still needs wiring up.

Tests should pin down three things. After a successful settle, lookups make no keyring calls. A failed read leaves the flag clear so the next lookup retries. A legacy key is still moved when the new account is empty.